When a catalog update finishes downloading but cannot be applied because the collection it was started for is no longer open, the download window ends as if the update file was not found. That wrongly blames the host. The window should end as a failure saying the update was not applied.

Today, when the owner's applyUpdate returns false, Timer2Timer always calls fileNotFound, so every "nothing applied" ends as a missing-file download. In ApplyCatalogUpdate the owner shows its message dialog and then returns false. If the collection closed, or a different one opened, between confirming and applying, the file actually arrived complete. The window's final status then misleads the user. I could make applyUpdate return a richer result. That would change the callback's contract for every caller, though. Instead I'm giving the window a setter beside showApplied, showNotApplied(label, status). It routes to failure(), which probably sets Finished. Timer2Timer then skips fileNotFound when Finished is already set.

The owner calls the new setter only when the collection is closed or its openingId differs from updateOpening_. Other refusals keep today's ending. The header comment on applyUpdate needs updating to say this. The test should close the collection mid-download and wait for the status text "status:  update not applied . . .", not just for Finished. It should also check the single dialog message and that the file bytes are unchanged.